Several built-in Persian labels in the app are misspelled because they are missing the zero-width non-joiner (ZWNJ). The default tier name "تازه‌کار" currently shows as one run-together word, and the point-reason labels for streak bonuses and admin awards have the same fault in their ezafe forms ("زنجیره‌ی", "هدیه‌ی"). Native readers see these as plain typos. Every fallback label the app supplies itself should use correct Persian spelling with the ZWNJ in place. The tests should require the correct form, so a future edit cannot silently drop the invisible character again.

In the scoreSummary data table, every case that has no usable tier label expects the default label "تازهکار" with the letters joined straight through. That covers the empty answer, an empty nextTier, a nextTier with only a label, only pointsNeeded or both, negative totals, and the case where displayTier carries an id ("silver") but no label. The expectation probably mirrors the fallback string in the code under test, so both lack U+200C between "تازه" and "کار". The reason-label test in the other file has the same gap in "پاداش زنجیره‌ی حضور" and "هدیه‌ی مدیریت". The likely cause is that the invisible character was lost when the strings were typed or pasted. QString comparison is exact, so the tests pass as long as they are wrong in the same way as the code.

The fix is to put the ZWNJ into the product strings and into every expectation. I'll write it as a literal character inside the u"..."_s literals, because that matches how every other Persian string in these tables is written. A "\u200C" escape would make the character visible in review. But it would split these words into a different style from their neighbours, and they would no longer match the text translators and reviewers see. The longer literals push some rows past the line limit, so the formatter rewraps them. That is only layout.

Labels that arrive from the server, such as "طلایی" and "نقره", pass through untouched, so only the local fallbacks matter here. I still need to search the sources for the places that produce "تازه‌کار" and the reason labels and fix them there. I also need to check any translation files or QML that repeat these strings, so the UI and the tests agree. The fallback rule itself stays the same: which tier id is chosen, and when the default label is used, do not change. It is worth checking whether other hard-coded Persian compounds have the same missing ZWNJ.

The tests need to fix the exact code points. Every default-label row in scoreSummary must compare against the ZWNJ form, and the reasonLabel rows must expect the ezafe forms with ZWNJ. Because comparison is exact, any string missing the invisible character will now fail, which is the protection we want.